When a PE module imports a data symbol that the loader does not provide, such as msvcrt's __badioinfo, and reads it as a variable, the run should stop with an error that names the import and says it is used as a variable. Today this case goes unreported.

Today an import the loader lacks gets a regular stub slot at kStubBase. When a call lands on that stub, the code hook sees it and fails the run with the stored message. That only catches calls. If the module reads the import as a variable, the load goes to the stub bytes. No code hook fires, so the program keeps running with a garbage value. The fix in the machine is to give each failing import its own execute-only page in a separate hooked range. A read then faults on the page protection, and a call still hits the hook at the page start. The error for a read then has to name the import, which the memory-fault path can probably do through stubName and the region label.

This file is the test fixture, so I need to add a msvcrt data import declared dllimport, plus an exported readUnimplementedData that reads it. The test should check that unimplementedImports lists both GetTempPathA and __badioinfo. Calling readUnimplementedData should raise a PeError that names msvcrt.dll!__badioinfo and says the code uses it as a variable. After either failure, the process should still be able to run add.